The main window forgets its size, position, maximised state and the side panel's width between runs. Every start opens with default geometry, and the user has to rearrange the window each time. The layout from the last session should be remembered and restored at the next start.

Right now TfmMain builds its UI in the constructor. showEvent calls FormShow on every non-spontaneous show, and closeEvent guards against running twice with closed_. Nothing persists the window state. Pages are getting a per-section property storage, so I'll give the main window its own storage for a "Main" section, held as a unique_ptr. I'll bind it in a helper called from the end of the constructor. It will cover Left, Top, Width and Height from normalGeometry, so a maximised window still records its restore size. It will also cover WindowState, a PixelsPerInch field defaulting to 96, and the splitter-driven width of ToolSPanel. Each numeric bound value gets a min/max range so corrupt values are rejected.

Loading has to happen once, on the first non-spontaneous show and before any page is docked. A shownOnce_ flag does that. A constructor-time load would be too early for the splitter sizes. A stored "minimized" state maps to a normal window, so the program never starts minimised. Saving probably belongs in closeEvent and still needs wiring there. Tests should check round-tripping of the values, rejection of out-of-range values, and the fact that a minimised state never comes back.